The program decides how to treat each variable code (which ones get gridded derivatives, which are vector or gradient components with a direction, which are horizontal gradients) by repeating literal code ranges, such as 15–20 plus 45, or 15–20, 28, 31 and 45, across the map script, the map and section request checks, the analysis menu, level-file logic and map titles. The copies can drift apart when a code is added or moved. I want each of these groupings defined in one shared place, with every current caller behaving exactly as before.

Right now the map script file keeps two private helpers. `GradientGroup` covers 15–20, 27–29, 31 and 45. `DirectedCode` covers 15–20, 28, 31 and 45. The same file still spells the gradient group out inline when it picks `rawGrid`, and writes 15–20 or 45 inline for the horizontal-gradient scaling branch. Elsewhere the same sets show up again as literals. The map request checks repeat them in `LastLevelOffered` and in the mean, isosurface-depth and extremum refusals. The section request check repeats them for time series. So do `AnalysisRequest`'s direction panel, `SignedQuantityCode`, the pair-midpoint and pair-code tests in the section code, and a local `IsHorizontalGradient` in the title code. Nothing ties these copies together, so a new code added to one of them would quietly miss the others.

I see three real groupings in all these copies. Horizontal gradients are 15–20 and 45. Directed codes are the horizontal gradients plus 28 and 31. Gridded-derivative codes are the directed codes plus 27 and 29. I'll give each one a named predicate in a shared model-level header, `IsHorizontalGradientCode`, `IsDirectedCode` and `IsGriddedDerivativeCode`, and have every caller include it. The map script's own helpers and the title code's local helper go away. I'd rather not pick one of the existing file-local helpers and export it, because their names (`GradientGroup`, `DirectedCode`) are vague, and this list of variable codes belongs in the model, not in the Surfer layer.

Some conditions are a group plus extra codes, and I keep those extras written out at the call site. The isosurface-depth refusal becomes gridded-derivative codes plus 33 and 34. The extremum refusal becomes directed codes plus 27, 33 and 34. The time-series refusal becomes directed codes plus 27. `LastLevelOffered` becomes horizontal gradients plus the 27–35 range. In the map script, `IsDirectedCode(code) || code == 29` stays as it is, and so does the `code != 31` exclusion on the contour grid choice. I have to expand each rewritten condition by hand and check it against the old literal. For example, directed plus 27 must give exactly 15–20, 27, 28, 31 and 45, matching the old time-series list.

`Between` is still defined locally in some of these files, and the map script still uses it for the layered-contour test. I still need to check that the new header doesn't bring in its own `Between` that would clash with those anonymous-namespace copies. Everything the header defines should be inline or declared once, so that including it from many translation units is fine.

This is a pure refactor, so no code's behaviour should change. That covers refusals and their message texts, which panels `AnalysisRequest` turns on, the `Diverging` flag on the level file, and which grid gets contoured or imaged. It also covers the first-derivative `GridCalculus` lines and the cosine scaling, which are emitted only for the gradient group. The bilingual titles that add a northern or eastern component note should still appear only for horizontal gradients.

A test should go through every code in a generous range, say 0 to 60, and check each new predicate against the old literal expression for that code. It should also check the compound conditions: `LastLevelOffered`, `SignedQuantityCode` for each direction, and the map and section refusal decisions for each surface or section kind. Beyond that, a snapshot of generated map script text for one code from each group (for example 16, 28, 29, 31 and 45) would show that nothing the user sees has moved.